Every run currently works in one fixed "QelTemp" folder inside the temp directory, and at the end it wipes that folder's whole tree. Two runs pointed at the same temp directory share and clobber each other's files. When no temp folder is set, the scan falls back to the PST file's name and writes into the current directory. Each run should get its own private folder under the temp directory, and a preview should keep that folder so the page it prints still exists. A scan with no usable temp folder should fail clearly rather than write files beside the user's work.

Right now `ScanTargetPath` in the scan code uses `temp_folder_path`, or the PST's bare file name when that path is empty. So an empty temp path sends the layout into the current directory. Cleanup relies on `CleanTempFolder`, which removes everything below a fixed folder and then the folder itself. The tests in this file check three things: that it removes nested content, that it does not follow a directory symlink out of the folder or act on a root that is itself a link, and that it fails on a missing folder or stops at a read-only subdirectory. All of that exists because the folder is shared and named in advance.

I want each run to create a uniquely named folder, still starting with "QelTemp", inside `--temp`. The scan then refuses an empty `temp_folder_path` instead of guessing. Since creating that folder can fail, `PrepareScan` returns a status. Every fixture that calls it (the writer, scan, convert, sample-preview, routing and end-to-end setups) wraps the call in `EXPECT_TRUE(...ok())` so a failed setup shows up. The attachment export reports the written file paths, not the joined text. The attachment tests build the ";"-separated list through `AttachmentListText`, so their expectations stay byte-for-byte the same.

Sweeping a shared folder is the wrong tool once each run owns its folder, so I'm removing the `CleanTempFolder` tests from this file. This file keeps only the relative-path folder-walk tests. Whatever cleans up a run's private folder probably deserves tests next to it, and I still need to check that. The end-to-end command-line test can no longer expect a fixed `temp + "/QelTemp/email.html"`. It should take the printed path and check four things: the file name is email.html, its grandparent is the `--temp` directory, the parent's name starts with "QelTemp", and both the page and rtfbody.txttextbody.txt still exist after the run.